The network tree test checks only each namespace's description and each command's class, in registration order. Everything users actually read about a command can change with no test noticing: its description, its default formatter and output parameters, and each parameter's name, short name, type, requirement, constraint and help. The golden tree should cover all of that. When it differs, the test should report the first difference and the command it belongs under. Separately, output-parameter keys such as "fields:", "header:" or "units:" that name no record of the command's output silently do nothing. Any such key beyond four known ones should fail a test.

Today `Walk` descends from the `network` node and emits one row per child. A namespace gets its path and description, a command gets its path and `class` plus the demangled name. The test compares those rows with `ExpectedRows()`, asserts 243 of them, and runs an `EXPECT_EQ` per index. So a command's description, help texts, parameter constraints and default output setup are outside the golden tree. A stray edit to any of them passes unnoticed. Per-index comparison also has a weakness once rows grow: one inserted row shifts every later index and floods the output with failures that all stem from the same cause.

I'll give `Walk` a `describe` flag. When it is set, each command row is followed by indented rows that start with a tab. Those rows hold the description, the output root's template, the default formatter if any, each default output parameter, and one row per input parameter. A parameter row holds its name, short name, type word, required or optional, constraint and description. Because every path row begins with "network" and every detail row begins with a tab, the 243 check survives as a count of rows with that prefix. The registration test also calls `Walk` from the root, and it only wants class rows, so it passes false.

Descriptions and output parameter values can contain line breaks, tabs or backslashes, so they are escaped to keep one row on one line. Null pointers need stable text. No constraint prints "-" and no root template prints "none". A list with no element template prints "list of string". Record templates print as `Name{field: kind, ...}` and recurse into nested records. The type word comes from an array indexed by `GetType()`, so its order has to match the parameter type enum, and I still need to check that against the enum. Writing the larger expected file by hand is impractical. An environment variable, `TALIX_WRITE_EXPECTED_TREE`, will dump the current rows to a file for review, and the expected file then has to be regenerated and read through.

Instead of comparing every index, I'll find the first mismatch. If both sides match to the end, the test passes. Otherwise it walks back to the nearest path row and reports that row with the expected and actual lines. The walk-back starts at `min(i, rows.size()-1)`, which covers the case where `rows` is the shorter side. `rows` always holds at least the `network` row, so that index is valid.

The second test collects every command below the root and gathers the record names reachable from its output root, through list elements and struct fields. For each default output parameter key that contains a colon, it takes the part after the colon as the record name. For "units:" keys it first cuts at the '.', since those name a record and a field. A key whose record is not in the output is a stray. The test expects exactly four: multicast group list `fields:Interface`, sriovnic vf stats `header:VF` and `fields:VFStats`, and the norvale lacp stats `fields:LACP`. Per the intended comment, those stay as they are because their golden default output already shows what users get.

Together the two tests pin down the full user-facing surface of every network command, and they flag any new output key that names a record the output does not have. With the four exceptions written into the expected list, fixing one of them or adding a new stray changes the list and fails the test, so that change has to be made on purpose.